Saving a file whole (used for plan files, among others) has two gaps. If the program is killed while it writes, for example by the file-size limit's signal, a stray temporary file stays beside the target. It is named after the target with a suffix, so users find an odd leftover next to their plan. The same suffix makes the temporary name longer than the target's, so saving to a file whose name is already as long as the file system allows fails. A killed save should leave the old file and nothing else, and names of the maximum length should save normally.

Today writeWholeFile checks the target. A directory gets EISDIR, and something that exists but is not a regular file is written directly. Otherwise it makes a temporary with mkstemp on target + ".XXXXXX", writes the bytes, fstats, closes and renames over the target. On any error it unlinks the temporary. Afterwards it fsyncs the folder so the rename reaches the disk. Errors are cleaned up, but a kill between mkstemp and rename leaves the named temporary behind, because nothing in the process runs then. The ".XXXXXX" suffix adds seven characters to the last path component, so a target whose name is already NAME_MAX long cannot get a temporary at all.

The fix for both is a file with no name until it is whole. On Linux, open of the folder with O_TMPFILE gives a descriptor for an inode that the kernel frees if the process dies. I work out the folder earlier than now, since it is needed for the open, and reuse it for the final fsync. There I rename the folder descriptor so it no longer shadows the outer descriptor. Once the data is written and fstat has succeeded, and before closing, I give the inode a name. linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does that for a new target. I take the /proc path over AT_EMPTY_PATH, probably because the latter needs extra privilege.

linkat cannot replace an existing file, though, and most saves replace one. On EEXIST I link the inode to a short name in the same folder instead, ".netquill-" plus eight hex digits from std::random_device, then rename that over the target. If the link name is taken I try another, up to 100 times, then give up with EEXIST. If the rename fails I unlink the short name and return the rename's errno. A kill in that short window can still leave one ".netquill-" file, but the data is complete by then. The short name also keeps the longest targets working, because it never grows with the target's name. I put this in a helper, linkInPlace, that returns 0 or the failing step's errno.

Some file systems cannot hold a file without a name, and older kernels do not know O_TMPFILE. Because the flag carries O_DIRECTORY, those kernels report EISDIR, so I fall back to mkstemp on EOPNOTSUPP or EISDIR only. The fallback name is folder + "/.netquill-XXXXXX", short for the same reason. Any other errno from open is returned as it is. An empty `temporary` string marks the unnamed path. The rename and unlink at the end apply only when it is not empty, because an unnamed file is simply dropped on close. The permission logic stays as it is. Its comment no longer needs to mention mkstemp, since both routes create the file with mode 0600.

The declaration comment for savePlanFile describes the old temporary-and-rename scheme. It should now just say the plan is written as writeWholeFile does.

The test forks a child that sets RLIMIT_FSIZE to 4 bytes, restores SIGXFSZ to its default and saves a longer text over a file holding "earlier". The parent expects the child to die by SIGXFSZ, the file to still read "earlier", and the folder to hold exactly one entry. Where O_TMPFILE is unavailable the test skips, since the fallback would leave a file. The same test then writes a name of NAME_MAX 'n' characters twice, once creating it and once replacing it, and expects the second content. That covers both the direct link and the link-then-rename route.